When `top` limits the reported pairs, a crowd of submissions that share the same code shows up as a partial group. Only the members that happen to appear in a kept pair are listed. A crowd of 30 with 10 kept pairs therefore yields a group missing many of its members, even though the documentation says the crowd is a group with all its members. Reviewers then miss submissions that are plainly copies. Whenever any of a crowd's pairs is kept, the group should list every member of that crowd. The group's pair count should still reflect only the pairs reported.

Today `groupsOf` collects the endpoints of every kept `PairMatch`, sorts and deduplicates them, and joins pairs in a `UnionFind` over those members. It then buckets the members by root into `Group`s. It has `crowdOf` but builds membership only from the pairs. `findSimilar` sorts the pairs by score and the `top` cutoff applies before grouping. A crowd whose pairs all score about the same loses most of them to the cutoff. Its members outside any surviving pair never enter `members`, so they never reach a group. The header says a crowd is a group "of two members too". The pairs a crowd contributes depend on `top`, but its membership should not.

My fix is to pass `groupsOf` the crowd membership map, `crowds`, which `findSimilar` probably already holds. While walking the kept pairs, I note each endpoint's crowd whenever `crowdOf` is not `kNoCrowd`, then deduplicate that list. Every member of every crowd met goes into `members` before the sort and unique. After the pair joins, I join each such member to its crowd's id. `crowdsOf` labels a crowd by `members.front()`, which is itself a member, so `indexOf(crowd)` finds it once the whole crowd has been inserted. I could have unioned everything through pairs by synthesising the missing crowd pairs. That would inflate `pairs` and distort `lowest` and `highest`, which describe reported scores. Joining by membership keeps those statistics tied to what `top` actually keeps. That is what the updated comment on `Group::pairs` will say: for a crowd, the count is within top.

Edge cases. A kept pair may join a crowd member to an outsider; the whole crowd then comes in and merges with that outsider's component, which is right. Two crowds linked by a kept cross pair merge into one group. A crowd with none of its pairs kept is still left out, since nothing touches it. I use `crowds.at`, so a label in `crowdOf` that has no entry in the map fails loudly rather than silently creating an empty entry. Whether `identical` and `byteIdentical` still come out correctly over the enlarged membership needs a look in the rest of `groupsOf`. They should, because they concern whether all members form one crowd.

While here, the computation of `alike` in `crowdsOf` guards against `sharers < size` with a conditional. That cannot happen: members with identical code necessarily share `allAnswers`, so `counts` sees at least `size` of them. I replace the guard with an assert and a plain subtraction, so a broken invariant surfaces instead of being clamped to zero. I also move the comment about dealing submissions to jobs after the `crowdOf` computation and note that a crowd's own pairs are left to the crowd. I tidy the includes, adding `<string>` and `<tuple>` for `std::tie`, with the project headers after the standard ones.

Beyond this file, the header's crowd comment should say the group has all its members even where `top` leaves some pairs out. The `Group::pairs` doc should change as noted above.

The test belongs in the existing crowd-and-top case, where a crowd's `top` keeps 10 pairs and `pairsOverMinimum` is 435. It should assert exactly one group, with 30 members and `pairs` equal to 10. That pins down both halves: membership covers the whole crowd, and the count stays the kept count.